The source files are not in the layout the project's formatter produces. Include lists are out of alphabetical order, and short switch cases are spread over two lines. Signatures and calls are wrapped well before the line limit, while a few other lines run past it. Running the formatter produces diffs in files nobody meant to touch. The wanted outcome is that the sources match the formatter's output, with no change in behaviour.

In this file, "setup/accounts.h" sits ahead of "settings/settings_store.h", which breaks alphabetical order. The CheckSetupAccess signature breaks after userText even though passwordText would still fit on the first line. The switch in HelpPagePath puts each case label and its return on separate lines. Other files show the same pattern: one-line bodies split over three lines, parameters wrapped early, and some calls past the limit. The layout is probably consistent with a roughly 100-column limit, single-line short case labels and bodies, and sorted includes, so a whitespace-only reformat across the tree fixes everything at once.

I mean to apply the formatter itself rather than hand-edit the lines, so the result stays reproducible. The header declaration of CheckSetupAccess needs the same rewrap so it still matches the definition. Moving the include is harmless as long as neither header relies on the other being included first, and that is worth checking. No test covers layout. The real check is that everything builds, the existing tests still pass, and a second formatter run reports nothing left to change.